The trim dialog shows a jumble of hard-coded strings in several languages. Its title reads "thread", the status reads "trim the range.", the checkbox reads " Keep the original video", OK is in English and Cancel is in Japanese. The frame counter format is fixed in code as well. None of this follows the application's chosen language, and the layout never mirrors when the language is written right to left. Every visible text in the trim dialog should come from the app's localised text set, including the running "frames" progress line. The dialog should also lay out right-to-left when the language calls for it, matching the other dialogs being localised.

Today CTrim builds its widgets with literal QStringLiterals. The title is "thread", the status label is "trim the range.", the keep checkbox is " Keep the original video", and the buttons are "OK" and "キャンセル". onTimer then overwrites the status with QString::asprintf("frames : %04d/%04d", …). So the dialog ignores the language setting completely, and the text is mixed: part English, part Japanese. The same clean-up is going through CSetMemo, CDayretr, CGetID and CGetNewID, which now take their titles and OK/Cancel labels from uiText, so CTrim should do the same.

I route each string through the UiTexts catalogue: a title entry, a status entry, and TxtOk/TxtCancel shared with the other dialogs. For the checkbox, Messages.h is already included here and appears to carry a keep-original message, so I use Message(MsgKeepOriginal) instead of adding a duplicate UI text. The progress line is harder. asprintf fixes the word order and the wording in C code. I switch to a catalogue format string with %1 and %2 placeholders and fill them with QString::arg, using field width 4, base 10 and '0' padding. That keeps the zero-padded four-digit look of %04d while letting a translation reorder or reword the line. The total is still clamped with std::max(0, expectedFrames()), so a negative expectation shows as zero.

After setFixedSize I call mirrorIfRightToLeft(*this), as CSetMemo does. The widgets are placed with absolute geometry from dialog units, so Qt's automatic layout direction won't flip them. An explicit mirror pass is needed, and it has to run after every child has its geometry. One edge case: with arg padding, a value wider than four digits simply grows, which matches %04d. The catalogue entries for the title, the status and the frames format must exist for every language, and each frames entry must contain both placeholders.

Tests should check that the dialog's title, labels and buttons match the catalogue for the active language. They should check that onTimer produces the localised frames text with zero padding, for example done 7 of 120 giving 0007 and 0120 in that entry's format. They should check that a negative expectedFrames shows 0000. Under a right-to-left language, the OK and Cancel buttons' x positions should be mirrored within the fixed dialog width.